The file-on-disk tests of the main window only pass on a machine set up like the developer's. They expect English system messages such as "File too large." and "Is a directory.". They expect the worked example typed here to match the point-separated fixture byte for byte. And they still save an opened UTF-8 study back and check the Windows-1252 result, although an opened study is read-only.

The wanted outcome is that these tests pass on any PC, whatever its language and decimal separator. They should also confirm that opening a study, even one Windows-1252 cannot hold, never writes to its file and raises no error.

Several expectations in this disk test are tied to the machine it runs on. `saveBeyondTheFileSizeLimitKeepsTheStudy` and `saveClearsOlderCopiesOfInterruptedSaves` type the worked example into the form. They then compare the saved file with the `worked_example.w8b` fixture. That only holds where the regional decimal separator is the point. On a comma PC the typed numbers, and probably the bytes written, differ. `workedExampleFileTypedHere()` from the test fixture is meant to be the file as typed on this PC, so the comparisons should use it. I still need to check it is defined there.

The error texts have the same problem. The first line of the error box for a save past the file-size limit is the system's description of EFBIG plus a period. The "folder" row of `openRefusesWhatIsNoStudyFile_data` expects EISDIR's description plus a period. Hard-coding the English wording breaks under a Spanish C library locale. Instead I build the expectation from `std::strerror(EFBIG)` and `std::strerror(EISDIR)`, decoded with `QString::fromLocal8Bit` and given the trailing '.'. That is the same way the message is probably formed, in the system's language. This needs `<cerrno>` and `<cstring>`. Translating the messages in the app would be another route, but the app shows the system's words, and the test should follow what the user actually sees.

`openShowsAStudySavedAgainAsUtf8` is the larger rewrite. Today it removes the file, calls `saveStudy`, and expects Windows-1252 bytes equal to the fixture. Its second half expects a save of "α-amilasa" to be refused with an error naming «Nombre del método». Both contradict the rule that an opened study is read-only and never written.

I still want to prove the window holds exactly the worked example, so I encode the window's contents without touching the disk. `encodeStudyFile(WidgetStudyView(*f))` compared with the Windows-1252 fixture does that. This needs the `core/study_file.h` and `entry/widget_study_view.h` includes. After closing, the UTF-8-with-BOM file must still equal its fixture byte for byte. For the Greek-letter case, `saveStudy()` should return false with no error box. Closing should also raise no error, and the file must still be the edited UTF-8 bytes.

One detail to watch: I call `saveStudy()` directly, not inside `runGuarded`, because nothing is expected to fail or be reported. The error list is checked only after "spdclose". That way a prompt or error from the close itself would also show up.

Edge cases I want covered: the comparison must not depend on the ordering of the BOM fixture, and the read-only save must not create a temporary or replacement file. The final byte comparison on `path` catches a rewrite, though not a stray sibling file. The comment on the test should now say the file stays as it is, rather than that it is written back in Windows-1252.

Other test files need the same treatment, and they are changing alongside this one: `runCalc` gets the regional separator, and there is a new test that an opened study is never modified nor written. These tests together should pin down three things: saved bytes equal the file as typed here, messages equal the system's own descriptions, and an opened study's file is identical after open, save attempt and close.